Two shutdown and admin problems in the server. On SIGTERM/SIGINT, the stop sequence waits for in-flight store requests and then sleeps a fixed 50 ms. Requests that arrive or are still being read during the stop can go unanswered or be refused. The wait also does not end when the connections are actually gone. Separately, the admin listener has no cap on how many connections it holds open, and a connection that never sends a request keeps its slot for the full idle timeout.

Wanted: every request the server reads gets its answer before exit. Shutdown ends as soon as the last ingest connection closes, and takes 2 seconds at most. The admin side is bounded by the descriptor budget, and silent new connections are dropped quickly. Startup should log the admin limit.

Today main calls ingest.Stop(), admin.Stop(), then committer.Stop(). It polls ingest.InFlight() every 10 ms for up to 2 s, sleeps another 50 ms, and stops the contexts. InFlight only counts requests queued for the store. A session still reading a request, or one that reads a fresh request after the committer has stopped, is not counted. That session either gets cut off when the contexts stop or ends up with a 503. The extra 50 ms is a guess that the last writes have left.

My plan is to add an explicit step, ingest.StopReading(), between admin.Stop() and committer.Stop(). After it, no session starts a new read. A session blocked waiting on the client has its socket cancelled. A session with a request queued or being answered closes once its answer is written. StopReading must return only after every context has seen the flag, so nothing reaches the committer after it. That is why it goes before committer.Stop(), and why it has to run from main's thread, which runs none of the contexts. The wait then polls ingest.Connections() every 5 ms under the same 2 s deadline, and the trailing sleep goes away. Waiting on connections is the right measure because a connection with a request queued or being answered only closes after its answer is written. The deadline still covers clients that never read their answers.

For the admin side, the budget already computes admin_connections, so I pass it into AdminServer and log it at startup next to kFirstRequestSeconds. Tests should check two things: a request sent just before the signal gets a real answer, not a 503, and shutdown returns well under 2 s when there are no connections. On the admin side, one connection over the limit should be accepted and closed, and a silent connection should be cut after the first-request window.